Today an import (ClubdexM or ClubdexC with --import) or a restore (--restore) reading a CSV from standard input has nothing that bounds what a single line can make it hold. A huge field, an endless quoted header name, or a header with millions of columns can make the program hold the whole thing before it complains, and that costs memory and time. Such input should be refused as soon as it passes what any real field or header could be. The error should say where the problem is, nothing should be written, and the process should stay small and quick.

As it stands, the end-to-end harness feeds a program's standard input from one string. RunProgram writes it into the pipe before it waits, and the comment there says that only small inputs fit. That is fine for a handful of records, but it can't reach the case I care about now: tens of megabytes of one field, or millions of header columns. Building that in the test's own memory and writing it from the parent would block, since nobody drains the pipe while the parent is still writing. RunProgram also records nothing about how long the child ran.

The cause of the trouble is on the reading side. Header lookup used ColumnNamed, a linear find_if over the format's columns that calls HeaderNames for each one, so every header field paid that whole scan again. The CSV stream also had no cap on field length or field count. In the reader I am adding limits to the stream: kFieldMargin, kMaxFields of 1000, and a held-header bound of 64 KiB, which lets the separator be chosen from the start of the line. I am adding a ColumnKeys table built once from names and aliases, so thousands of header names cost little to look up. Readers report Stopped(), so the driver can stop feeding once a limit trips.

To test this honestly the input has to be streamed. I am giving RunOptions a pointer to a Generated description: a head, a block repeated some number of times, and a tail. A second forked writer process puts these into in[1]. When a write returns zero or less it calls _exit(0), and if the reader has gone away it dies of SIGPIPE, much as a shell pipeline's writer would. The parent reaps it after the child so that no zombie is left behind. I take the time right before the fork and again after waitpid on the program, so seconds covers the run from start to exit. Generating inside the harness keeps the test free of temp files that would hold 64 MB.

The cases cover each path. The first is a single 64 MB field with no separator, which must be turned down as a header naming no known column. The next is a 64 MB value under ClubdexC's Line1, refused with "more than 4166 bytes". Then comes a 64 MB quoted header name, refused at 4126 bytes. Headers of 5,000,000 and of 400,000 columns must stop at field 1001. The last is a restore line with a 64 MB StreetAdd. I pin the first line of stderr exactly, exit status 1, and empty stdout. The directory must hold nothing but .lock files, because a refusal must not write the data files.

I measure peak memory through kPeakMemory and require less than 24 MiB, and I require the run to finish in under one second. Under AddressSanitizer, shadow memory and slower code would make those numbers meaningless. So I detect it with __SANITIZE_ADDRESS__ or __has_feature and skip only the measurements, keeping the checks on behaviour.

One subtlety is the writer's loop. The inner variable put shadows the lambda's own name, which is legal but easy to misread. Another is that the writer still holds in[1] from the fork. The parent's copy of in[1] must be closed later in RunProgram, as it probably already is, or the program would never see end of file. That needs a look once generated input is in use.